Pressing "Test" in the SQL Server connection dialog blocks the whole window while it waits on a server that does not answer, and there is no way out except waiting for the timeout. The test should run without freezing the dialog and should be cancellable.

Today the dialog owns `conn_` by value. `btnTestClick` closes it and calls `Open` directly on the GUI thread with `kTestTimeoutSeconds`. A dead or unreachable host therefore freezes the UI until that timeout expires. I want to move the open onto a background call through `RunBusy`, which shows "Connecting to SQL Server ..." with a Cancel button. The catch is lifetime. If the user cancels, the worker may still be inside `link->Open` after control returns, so the link it uses cannot be a member living inside the dialog by value. The worker needs shared ownership.

So in the header `conn_` becomes a `std::shared_ptr<SqlLink>`, which needs `<memory>`. It starts null until a test completes. `TestConnectionOpen` must check for null before calling `IsOpen`, or it dereferences nothing before the first test. In the click handler I build a fresh link and status for each test and hand copies to the lambda. I assign `conn_` only when the wait was not cancelled. After a cancel the abandoned link stays alive solely through the lambda and is dropped when the call ends.

A test should pin down three cases. First, `TestConnectionOpen` is false before any test. Second, a cancelled test leaves `conn_` unchanged. Third, a successful test leaves the connection open until the dialog closes.